Mail servers with a self-signed certificate or one from a private CA cannot be used today. The handshake fails, and the only fix is a CA file. The user never sees which certificate the server presented. TLS failures also show raw library error codes. I want three things. A user can look at a server's certificate, including its fingerprint, subject, issuer and expiry, before trusting it. A user can trust exactly one certificate by its SHA-256 fingerprint for both receiving and sending. Refusals and dropped connections are reported in plain words.

Right now NetConn's TLS rests on the shared client context. That context uses SSL_VERIFY_PEER with the system store plus the optional CA file, so an unvouched certificate simply fails. The libcurl side only loads the CA file in its context callback. Errors go out as full OpenSSL strings like "error:0A000126:…". Nothing records which certificate was seen, so the user cannot be told what to trust.

I'll add a certificate verify callback on the shared context. It runs the normal chain check first and accepts a failing certificate only when accept-any is set or its fingerprint equals the thread's trusted one. The state is thread-local because libcurl's handshake runs on the calling thread, and that lets one check serve both POP and SMTP. I could switch verification off per connection when a pin is set. I'm rejecting that because then any certificate would pass. libcurl's pinned-key option is also wrong here, since it checks the key on top of chain verification and cannot relax it. So the header needs to expose several things for the SMTP code: fPrepareClientContext so curl's context gets the same CA file, host and pin, fRefusedCertificateText to report a refusal with both fingerprints, and fPlainTlsDetail to strip numeric codes. It also needs fFingerprint and fNormalizeFingerprint. Fingerprints typed in any case, with colons or spaces, must compare equal. Anything that isn't 32 hex bytes normalizes to empty and therefore trusts nothing.

For looking at a certificate, NetConn gets an accept-any mode. Over such a connection only QUIT may be sent. It also gets fPeerCertificate, which returns the ServerCertificate declared in mail/mail.h, hence that include. fClosedByPeer, with a grace period, tells a "-ERR then hang-up" shutdown apart from an ordinary error. timeoutSeconds_ is stored so timeout texts can name the limit. Tests should pin down several cases: normalization of mixed forms, and rejection of short input; a pinned match passing and a different certificate being refused with a text naming both fingerprints; fPlainTlsDetail on the example string; and accept-any still reporting trusted as false with a problem text.